The build progress window starts its bar over from empty each time the build moves on to a new stage. A user watching a multi-stage build sees the bar fill, empty and fill again, with no sense of how far along the whole build is. When the caller knows the total amount of work up front, the bar should show progress across the entire build. When the window is closed, the next build should start clean.

Right now `setRange(count)` stores `rangeMax_` and sets the bar's maximum to `count`. It then resets `position_` to zero, so every stage owns the whole bar. `complete`, `resetPosition` and `showState` push `position_` straight into the bar. Callers read `position()` and `rangeMax()` as values within the current range, and I want those kept that way. So I leave the bar's own maximum and value as the only things that change. I add a plan call that records the whole build's total. Each later `setRange` then moves a running `rangeStart_` forward by the previous range's size. The bar shows `rangeStart_ + position_`. The first range after planning must not advance, which is why a `rangeSet_` flag is needed. With no plan (total 0) everything behaves as it does now.

There are edge cases. If the planned total undercounts, the bar's maximum has to grow to `rangeStart_ + count`, so the value never goes past it. When the window hides, the plan should be dropped, so the next build plans its own bar. Hiding therefore resets the plan before resetting the position. All the places that set the bar's value should go through one helper so they cannot disagree. A test should check that consecutive ranges after planning add up on the bar while `position()` stays local. It should check that an overrun stretches the maximum, and that after hiding, a lone range fills the bar by itself again. The callers that know the total still need a look to see where they plan.